The first time a panel appears, its native window is created and tagged right then. Some compositing managers decide how to treat a window when they learn it was made, so the first appearance can be slow or decorated wrongly. The client usually knows which panels it will show, and wants to hand that list to the Qt backend ahead of time so the windows are ready. A second problem: a reused hidden window can be shown at Qt's rounded geometry instead of the exact placement it was given. Both should be fixed so first showings and reuses look right.

Today `QtPanel::syncMapped` creates the native window through `windowId()`. On the first map, guarded by `marked_`, it marks the window shadowless and, for `level >= 1`, unframed. Then it places the window, applies its shape, and shows the widget. `QtPanels` keeps a pool of hidden windows in `kept_`, filled by `keepWindow`. `takeKeptWindow` picks an entry whose level, `ignoresMouse`, `canTakeFocus` and name match. A window enters that pool only after a panel has used it, so every first showing pays for creating and marking the window at the moment it maps.

I want a backend call that takes the list of upcoming `PanelOptions` and fills the pool ahead of time. Each new widget is built with its native window created but not mapped, and it is marked immediately, as the comment in `syncMapped` requires. I will move that marking into one helper so the pre-creation path and `syncMapped` cannot drift apart. I will also lift the match test out of the `takeKeptWindow` lambda into a shared predicate, so reuse and pre-creation agree on what counts as alike. Each pre-made window's `marked` flag is set so it is not marked twice. I still need to check that the flag reaches `marked_` when a panel takes the window; it probably does through the existing reuse path. Only the first window created in a call gets `panel_x11::prepareFirstShow`, and `panel_x11::flush()` runs at the end so the server sees everything at once.

There are edge cases. If the list holds two entries with identical options, it needs two windows, so I track which kept entries are already counted. A freshly made window is counted for its own entry and does not satisfy a later one. Existing matches are reused, not duplicated. The pool stays within `kKeptWindows`, so creation stops once the pool is full. With no `root_`, the call does nothing.

Pre-made windows expose a second problem. Qt has a geometry for the window from before it was shown. Once the server's geometry reaches Qt, `show()` moves the window back to Qt's whole-pixel rect, which undoes `placeExactly`. Rounding up front does not help, because the exact placement is the whole point. Calling `placeExactly` again right after `widget_->show()` is the simplest fix, and it comes before the kept-below request and the input window sync.

Tests should cover these cases. Duplicate entries yield two pooled windows. An already-kept matching window is not recreated. The cap is respected. A panel shown afterward takes a pre-made window that carries the right type marks and is not marked again. A reused window ends up at its exact geometry after showing.